Computing the key of a dead state is slower than it should be when the model has mirrors. Today the solver steps through every combination of mirrors in Gray-code order, asking the model for one flip at a time and keeping the least image. This puts knowledge of how mirror images combine inside the solver. It also means one call per image, and each call re-reads a fixed-size array of layer swaps. The model should hand back the canonical image of a set of cells in one call. Keys must stay exactly as they are now, and the solver only needs to know whether mirrors apply.

Right now SearchModel stores each kept flip as a MirrorSwaps struct: fixed arrays of 32 masks and 32 shifts, plus a count. Mirror(i, cells) applies one flip's layer swaps. PuzzleSolver::DeadStateCells walks i from 1 to 2^mirrorCount_ − 1 and applies mirror __builtin_ctz(i) to the running image each time, so every combination is reached one flip after the other. It keeps the minimum. So the walk order is fixed by the mirror count alone, yet the solver rebuilds it on every call. The solver also holds mirrorCount_ only to drive this loop.

I want the model to flatten that walk once in BuildMirrors. Each flip becomes a vector of LayerSwap steps: low mask, shift, and an imageDone flag set on the flip's last swap. The candidate flips are tested with a static Flip helper, and the kept ones are collected. Then, for i from 1 while i < 1 << mirrorCount_, I append kept[__builtin_ctz(i)]'s swaps to imageWalk_. LeastImage runs straight through that vector and takes the min only where imageDone is set. That way the intermediate, half-flipped states never count. It produces the same sequence of images as the current loop, so the minimum, and therefore every key, is unchanged.

I could instead keep Mirror(i, ...) and just move the Gray loop into the model. But the loop would still index per-mirror structs with the 32-entry arrays. One contiguous vector is simpler and lets those arrays go. Edge cases: with zero kept mirrors the walk is empty and LeastImage returns its input. The solver guards that case anyway by setting mirrors_ only when MirrorCount() > 0. A flip always has at least one swap, because BuildMirrors skips axes with size below 2, so flip.back() is valid. The fixed 32-slot limit disappears, and size[a]/2 could never exceed it for 64 cells anyway.

In the solver, mirrorCount_ becomes a bool mirrors_. ChooseDeadStates sets it from the same conditions plus MirrorCount() > 0. DeadStateCells then calls model_->LeastImage on blockOccupied_ & BlockCells(). MirrorCount() stays public, and any other caller of Mirror needs a look, since that method goes away. <algorithm> is needed for std::min in the header. A test should pin down that, for shapes with one, two and three kept mirrors, LeastImage equals the brute-force minimum over all 2^k combinations of flips. It should also check that a state and each of its mirror images get identical dead-state keys.